The fuzz target for tables loaded from arbitrary bytes only checks that nothing crashes. It never confirms that rendering the table's comment again gives the same picture that was produced when the table was loaded. A silent difference between the two renderings would go unnoticed, so the target should check for it.

At present the harness loads a table from the fuzz bytes and calls RenderTable at 40 by 24. It then renders GetCOMMENT() into a fresh TMemoryStream through RenderComment and reads a few cells. The header comment promises well-formed BMP images of the asked size, but for the comment nothing is compared. The stream is filled and thrown away. The table already holds a comment picture in CommentBitmap, probably made while loading. Rendering the same comment again should therefore give exactly those bytes. Comparing comment.Bytes() with CommentBitmap.Bytes() through FUZZ_CHECK tests determinism and consistency, and it needs no BMP parsing in the harness.

I also restate the header comment so that it says what the target checks: the table's picture has the asked size, and the comment renders as it did on loading. Edge cases include an empty or missing comment. In that case both sides should probably be empty or identical anyway, but I still need to look at how loading fills CommentBitmap when the comment is empty.